The Python bindings repeat the same argument-parsing routine three times, once each for the pulse, rupture and inspect modes. The modes differ only in the first word and the parser they call. This should become one shared step, so the modes cannot drift apart in how they refuse bad arguments or help/version requests.

The inspect binding has its own parse_inspect, and the pulse and rupture bindings each have a near-identical copy. Each one prepends the mode's first word, builds a Words line, and calls the mode's command-line parser. A usage_error goes to refuse_arguments with the parser's error, and any action other than run is refused with "help and version are the command's, not the module's". The only differences are the first word ("inspect", "exp-slipv", "rupture"), the parser function, and the result types. All three result types have the same shape: an Action enum with usage_error and run, an error string, and options. So one template in the shared header, parse_mode, can take the first word, the arguments and a pointer to the parser. It deduces the parsed type and returns its options. I prefer this to a macro or a per-mode wrapper because the parser signature (int, char**) is already uniform.

Nothing should change in behaviour: the same words reach the parser and the same messages are raised as ValueError. The auto return type has to yield InspectOptions here, which it does because it returns parsed.options by value. Tests should check that a bad option still raises ValueError carrying the parser's message. They should also check that --help or --version still raises the fixed message in every mode.